When a material's notice is acknowledged and the next reminder date is saved, a reference library the user cannot write to makes the whole operation fail. The user should instead be warned that the reminder date could not be saved, and the material should still be added to its row.

In ShowMaterialNotice, after the chosen reminder date goes into the project recordset through SetValue and Update, core::Execute runs an UPDATE on the Materiaux table so that projects to come inherit the date. If that database is read-only or otherwise not writable, the base::Error from core::Execute escapes and probably aborts the caller, so the material never reaches its row. Saving the date in the library is a convenience, not something the current project needs, so that failure should not block the main work.

I wrap only that Execute call in a try/catch on base::Error. I leave the project-side Update outside it, because a failure there is a real problem and should still propagate. In the catch I warn the user with ShowMessage, building the text with FailureMessageText and ErrorDescriptionText, and then let the function return normally. A test should use a library that cannot be written, check that the warning appears, and check that the material is still added with its date stored in the project.